The database layer only knows SQLite, and the station should also run against a PostgreSQL server. Today the dialect interface assumes SQLite's placeholder syntax, its null ordering, and the way it stores identifiers. That breaks paged listings, identifier lookups and parameter binding on a server engine.

Right now the SqlDialect interface has a pure virtual primaryKey(db, table) that takes a QSqlDatabase, and Dialect() returns the SQLite backend. A libpq-based engine has no QSqlDatabase, so key lookup has to move to the connection's session. The dialect is left to describe how SQL text differs. I drop primaryKey and add three hooks. placeholders() rewrites "?" SQL for the engine. nullsOrder(descending) returns the suffix that makes nulls sort first ascending and last descending, as SQLite does. identifier() quotes a name the way the engine stores it when unquoted. nullsOrder defaults to empty and identifier defaults to quoted(), so SQLite behaves as before. placeholders stays pure, so every dialect must say how it takes parameters.

Callers need updating. orderClause should append nullsOrder to each nullable column, leaving ID bare. namedSelect and the update checks should use identifier() instead of quoted(). UpdateBatch should ask the session for the key. Tests should pin down that paging with null LogOutTime or Name gives the same order on both engines. They should also check that quoted identifiers resolve on the server.